The main window exposes review-titling state piecemeal. JunkListMode, MusicPickList and SpotPickList are read straight off CLogdeskDlg, and the review list reaches that state through its host. The review pieces are ReviewList, PickList, Titling, CleanupPanel, InactivityTimer and ReviewSessionView. They sit under the mainwindow folder, and ReviewTitles.h is reached by a relative path into src. The titling state should live in one place that the window hands out, and the review code should sit in its own review area. Then the list and titling can be tested without the whole dialog, and the window gets smaller.

Today the tests ask the window directly whether it is in junk-list mode and for its music or spot pick list. The review list's host interface carries several titling members: ReviewPickList, ReviewPickListType, JunkListMode and GetElementFields. Any host, including the fake in the review-list test, has to fake all of that even though it is titling's concern. I want the window to hand out a single titling object through TitlingState(), and callers to ask it for JunkListMode, MusicPickList and SpotPickList. ReviewList should then take that titling object as its own constructor argument. That leaves the host with only view mode, the current airplay row and the status sends.

I'm also moving the review headers (ReviewList, PickList, PickListPair, Titling, CleanupPanel, CleanupRows, InactivityTimer, ReviewSessionView) to logdesk/review. ReviewTitles.h gets included as logdesk/review/ReviewTitles.h instead of via ../../src. Every include of those headers has to follow. The main window header now also needs logdesk/model/Stations.h, and it drops PlugInLink.h.

In this test file the change is mechanical. The include path changes, and three checks of junk-list mode go through TitlingState(). The behaviour these checks cover must stay the same. A cancelled setup still leaves the packet reviewed as junk. A declined junk review still leaves the check's music pick list, with segmentType 1 and verifyVerifier set. Keeping the check on Ctrl-S still leaves junk mode off. The review-list test builds a Titling on a recording host and makes its music list current for titled music, with junk mode off. It releases that list on teardown so COM is torn down cleanly.